The two-device end-to-end tests each carry their own copy of the same setup. Each one builds a two-namespace LAN, skips when it is not root, creates a docs folder and a DriverDevice for each side, tears it all down, and builds a log dump from both devices' transcripts and log tails. The stuck-pull test and the busy-pair test duplicate this nearly line for line. Only the namespace prefix differs, and even the log helper has a different name in each. I want that scaffolding in one place so new pair tests stay short and the existing ones stay consistent.

Right now StuckPullTest derives straight from ::testing::Test. Its SetUp makes a NetnsLan of two namespaces named "qn-stuck" and skips with the root message if the LAN was not made. It then loops over two devices, creating base/docs and a DriverDevice with home and backups folders as "alice", and finally turns off file access on device 1. TearDown resets the devices before the LAN. Logs() joins "--- A" and "--- B" sections of transcript and log tail. BusyPairTest has the same members and SetUp/TearDown under "qn-busy", and its Transcripts() does the same job as Logs(). That copied code is the whole problem.

I'll move it into a shared fixture base, DevicePairTest. Its constructor takes the namespace prefix. It owns lan_, folder_ and device_, and it provides SetUp, TearDown and Logs(). I'm using a base class rather than a free helper because the tests already reach folder_[i] and device_[i] directly as members, so derived fixtures keep those names. BusyPairTest needs nothing beyond its constructor. StuckPullTest still needs its file-access override, so it calls DevicePairTest::SetUp() first. It has to check IsSkipped() before touching device_[1], because GTEST_SKIP inside the base SetUp only returns from that function, and the devices are never created. Teardown order, devices before the LAN, must stay the same in the base.

Because of the rename, BusyPairTest's messages switch from Transcripts() to Logs(). This file no longer needs <fstream>, and the two direct includes become one include of the new header. I should check that nothing else in the file used fstream. There is no new behaviour to test. The existing tests should pass as before, and they should still skip cleanly without root, including in StuckPullTest's extended SetUp.